The window's grab commands and the command-line tool each carry their own copy of the grab flow: file naming, picking listed subtitles, running the unpacker and reporting its exit status. The copies can drift apart. The window should share one grab flow with the CLI and only supply its dialog, message box and status bar.

Today the window header declares RunPanelUnpacker, which hands a saved archive to the unpacker named in the panel and blocks until it ends. It builds UnpackerSettings from the panel's fields, calls RunUnpacker with the archive's folder, and sends a status line if the unpacker could not start or exited non-zero. The CLI has its own Unpack doing the same. The grab source also keeps its own helpers, FolderWithSlash, SavedName, ListedSubtitles and CannotWrite, so naming and reporting rules exist twice. I want the grab flow to live in the core (download/GrabFlow.h), with a GrabReporter that each front end subclasses.

That core flow should run the unpacker itself. The window then only needs to say which unpacker the panel asks for. So I am replacing RunPanelUnpacker with a const PanelUnpacker that returns std::optional<UnpackerSettings>. It returns nullopt when CheckUnpackSub is clear, so "no unpack" is expressed through the type and not by a caller check. The header needs to include download/Unpacker.h for UnpackerSettings. In the panel source, the Messages and QtMessageTarget includes and the local FolderWithSlash go away, and Bytes comes from window/Utf8.h.

A test should pin down three things. PanelUnpacker gives nullopt when the box is unchecked. When it is checked, it carries the program, the command line and the keep flag. And the shared flow still logs the "could not be started" and exit-status lines it takes over from the removed code.